When a command file asks for the fixed-time program after the variable-time one, the reformatted fixed-time data set gets the last block time of the variable-time run instead of its own step time. The fixed-time set should carry its own counting time in the raw file so the reformatter assigns the right time.

Today FixedTimeProgram writes "SAN", "#*TOP", "SSC" and "#*END" but no time marker. The controller does not echo "INT" into the raw file, so the raw fixed-time set has no time line. Since the scanner carries the counting time in force from one data set to the next, the fixed-time points inherit the variable program's last block time. The command-file tests currently pin this down by expecting sets[1].times to be empty. I will emit "#*NEW TIME" with p.fixedStepTime, formatted with width 6 and 2 decimals, right after "#*TOP", matching the markers the variable-time program already writes per block.

Raw files made from older command files still lack the marker. That is why the scanner also reads the time from the fixed-time header line, and why a marker, when present, always takes over. In this test file, MarkersAreThoseOfTheRawFile should now expect exactly one time in the second set, 1.0, and VariableAndFixedTimePrograms' expected text gains the line "#*NEW TIME   1.00" between "#*TOP" and "SSC  1.980".